A binding handle's call timeout is read and written without any synchronization. One thread can set RPC_C_OPT_CALL_TIMEOUT through RpcBindingSetOption while another thread makes a call on the same binding, and that is a data race. Setting the option while calls are in flight on the handle should be well-defined. Each call should see either the old timeout or the new one, never a torn value.

Today the Binding struct holds a mutex, and CallOnBinding takes that mutex only while it picks or replaces the cached association. After releasing it, CallOnBinding reads binding->callTimeout to choose between the binding's own value and the process default from GetDefaultTimeouts. RpcBindingSetOption writes callTimeout without taking any lock. A plain DWORD written on one thread and read on another with no ordering is undefined behaviour, even if it rarely shows up in practice. I could make callTimeout a std::atomic. The struct already has a mutex that CallOnBinding holds at the right moment, though, so the simpler fix is to put the field under that mutex. I move its declaration below the mutex and add a comment saying the mutex guards it.

In CallOnBinding I resolve the effective timeout inside the existing locked block, into a local. I must keep the lock from covering association->Call. Holding it across a blocking call would stall every other call and every option change on that binding. RpcBindingSetOption validates its input first, then takes the lock only around the write. A value of 0 still means the process default. binding->object is also read outside the lock, but it does not appear to be written after creation. That is worth confirming. A test can hammer RpcBindingSetOption from one thread while another calls. Under a thread sanitizer it should report no race on callTimeout.